The value conversion helpers that order entry, item lookup, the options loader and quick entry rely on all live in "shared/module1.h" as static members of Module1. That name says nothing about what the helpers do. It also makes platform-level code such as numeric checks and text, long, double and bool conversions look like it belongs to the shared application layer. These helpers should be reachable from a clearly named platform header, and callers in the item finder and the other order files should use it. Conversion behaviour must stay exactly as it is today.

In the item finder, every conversion currently goes through Module1. There are eight uses. codeValue calls Module1::isNumeric and Module1::toDouble so that leading zeros on a scanned code do not matter. getItem uses Module1::isNumeric to return NonNumeric, and it uses Module1::toLong when the typed text is six characters or fewer. altItem uses the same helpers to turn the Item_Number column of both recordsets, and the typed text, into longs. The only thing this file needs from "shared/module1.h" is these conversions, so the include and the qualifiers are the only coupling to Module1.

I am moving to a conv namespace in "platform/valueconversions.h" instead of keeping Module1 and adding a forwarding header. A forwarding header would leave the grab-bag name in place, and call sites would keep saying Module1. The conversions are free functions with no state, so a namespace fits them better than a class. One thing in Module1 is not a plain conversion: roundMoney. It goes to Currency, next to the money type. Because of that, files that used Module1::roundMoney now have to include "platform/currency.h" explicitly. The item finder already includes the currency header for Currency::fromVariant, and it does not round, so here the rename is purely mechanical.

Behaviour must not change. isNumeric has to keep accepting and rejecting the same strings, because that decides NonNumeric and whether a code is compared as a number. toLong has to keep rounding or truncating the same way for item numbers. The other callers also need updating: order entry, the options loader, input screen lines, order line quantity and quick entry. I should probably grep for any remaining Module1 references before deciding whether the old header can go. Tests should cover three things. A code with leading zeros must still match its numeric value. A non-numeric entry must still return NonNumeric. A six-character numeric entry must still resolve through Item_Number or upc_number.